When the update server stops sending data partway through a download but keeps the connection open, the updater waits forever. The progress bar freezes and the window never reports a failure. The download should instead fail after a period with no incoming data, with a clear timeout message. The bytes already received should stay on disk, as they do when the connection is cut.

Right now CDownloadWorker issues its GET with no transfer timeout. A reply that stalls after some bytes therefore never finishes, and OnFinished never runs. I'll set QNetworkRequest's transfer timeout from a stall duration that defaults to 60 seconds. This is simpler than keeping my own QTimer and resetting it on each readyRead, because Qt already restarts that timer whenever data arrives. When it fires, the reply ends with OperationCanceledError or TimeoutError. OnFinished has to catch those before the generic errorString branch and report "下载超时：N秒内没有收到数据", with the duration shown in seconds. Closing the window ends the thread first, so a cancel at that point should only come from the time-out. The worker lives on another thread, so CUpdateDlg has to hold the value and pass it to the worker before Start().

For the test, the server sends 1024 of 3000 bytes and then holds the connection. The test shortens the stall timeout to 300 ms and waits for kFailed. It checks that the status reads the 0.3-second message and that the file holds exactly the first 1024 bytes. Afterwards it releases the held connection so the server can shut down cleanly.